Pasting a very long text into the omnibox, such as a whole document or a mebibyte of the same character, makes the history and bookmark suggestion search far more expensive than it should be. The test's own comment puts an earlier run at 40 seconds and 3.8 GiB. A text longer than every stored url and title cannot match anything, so the search should return no rows at about the cost of reading the query and the table once. It should also use only a few copies of the query in memory. Without that, one paste can stall or exhaust the browser.

With kFastest, the search picks candidates from the trigram index, or from the term list for one- or two-character texts. It treats a text longer than any candidate's url and title as matching nothing, without comparing it. When there are many candidates, though, it switches to the newest-first plain statement. The fixed plain_from and short_plain_from thresholds are being replaced by a size-dependent fetch_below and a walk-first step. So a query whose trigrams every row holds, like a run of "x" against rows containing "xxx", does not obviously stay on the cheap length check. I still need to check exactly where the cost builds up on that path.

The guard belongs in the test file as a budget, not a timing. Wall-clock limits are flaky, so I count SQLite virtual machine steps with a progress handler that fires every 1000 steps. I also take the memory high-water mark after a reset, minus what SQLite used before. The baseline is the same call with "qqq" under SearchPlan::kPlainScan. Nothing holds "qqq", so the plain statement walks every row, which makes it one full pass. The long query may take at most twice those steps, and its peak may be at most 8 MiB, which is a few copies of the 1 MiB query. That bound parses as (8 * 1) << 20, which is what I intend.

The fixture must defeat the easy outs. There are 2000 history rows whose url and title contain "xxx", so every row is a trigram candidate and the many-candidate path is taken. There is also one bookmark whose url carries 3000 x's, so the longest candidate is still far shorter than the query. The query is 1 << 20 'x' characters. The result must succeed and be empty, because no row can hold it. The pattern is also well past the 50,000-byte limit, so an empty answer rather than SQLite's "pattern too complex" error is part of what I check.

The test lives in its own anonymous namespace inside history, after the existing suggestion tests. It reuses the test profile's add_bookmark and exec helpers. I detach the progress handler after each measurement so the baseline call is counted separately.